When output goes to a PDF file and the disk fills or the write otherwise fails partway through a document, the program keeps drawing and only learns of it when the document ends. The failure should be raised as soon as the PDF device reports it: error 61 when the disk has no space left, 57 otherwise, naming the PDF file or folder. Separately, a PDF that has already reached its final name, but whose folder could not be synced, must still be recorded as the output file. It should be reported as a 57 error that says the file is in place.

Today `printer()` builds the `PainterSurface` and hooks only `documentStarting` and `documentEnded`. A PDF that cannot be written is only caught in `documentEnded`. There, if the writer did not flush, or `wholePdf` finds no `%%EOF` near the end of the temporary, it throws a `vb::FileError` with the number from `pdfFailure`. That number is 61 when `fstatvfs` shows no blocks available and 57 otherwise. Between the failure and the end of the document, the program keeps drawing into a device that takes nothing.

The surface has a `deviceFailed` callback, so I hook it in `printer()`. When `pdfTemporary_` is set, it throws the same `FileError` that `documentEnded` would throw, with the same choice between `pdfPath_` and `pdfFolder_` for the name. When there is no temporary, as with a real printer, it does nothing. That keeps printers as they are and treats only PDF output as a disk write. The lambda needs `pdfFailure`, so the anonymous namespace holding `wholePdf` and `pdfFailure` moves above `makePrinter()`. I still need to check that `PainterSurface` lets an exception out of `deviceFailed` and leaves itself in a state `documentEnded` can clean up. The end-of-document check stays as a backstop.

The second issue concerns placing the file. `TemporaryFile::putAs` now returns a `Placement` with an error and an `inPlace` flag. It fsyncs the bytes, renames, and can report a rename that happened even though a later step, such as syncing the target folder, failed. With a plain int, `documentEnded` could not tell "never landed" from "landed, folder not synced". In the folder loop, a nonzero error after the file had already taken a name was probably handled like an ordinary rename failure. That is wrong, because the PDF already sits under that name.

So in the folder loop, success becomes `placed.inPlace` rather than a zero error. The loop sets `pdfFile_`, clears `pdfFileWaits_`, and resets `lastWaitingFolder_` first. Then, if there was an error, it throws `FileError(57, pdfFile_, true)`, where the third argument marks the file as in place. The program knows where its PDF went even though the name may not survive a power loss. `EEXIST` still moves on to the next numbered name, and other errors keep their present handling. On the single-path and waiting branch, the error still maps to 61 for `ENOSPC` or `EDQUOT` and to 75 otherwise. The in-place flag now rides along on that `FileError`. I leave `pdfFile_` unset there on error, as now. I assume `vb::FileError` already takes the extra flag, since other callers pass it in the same way.

For edge cases, a failure caught by `deviceFailed` must not also produce a second, different error from `documentEnded`. That depends on how the surface ends an aborted document and needs a look. A full disk that still leaves a few blocks available is reported as 57, which matches the end-of-document behaviour. The in-place 57 for the folder case is fixed and does not go through `pdfFailure`, because the bytes were already fsynced before the rename.

Tests should check the following. Filling the disk during page output raises 61 at the failing draw, not at the document's end. A non-space write failure raises 57 with the PDF path or folder as the name. Printing to a real printer never triggers the hook. With folder output where the rename succeeds but the folder sync fails, `pdfFile_` names `stem.pdf` and the error is 57 flagged in place, with no `stem-2.pdf` attempted. A name already taken still yields the next numbered name.